Some source files, including this benchmark file, do not match the project's configured formatter. Wrapped calls and printf argument lists break at the wrong places, and that pattern shows up across the codebase. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour and less noise in future reviews.

In the benchmark, the libdeflate_deflate_decompress call is wrapped after its third argument, with the remaining arguments aligned under its opening parenthesis. The formatter instead wants the whole call moved to its own continuation line after the `=`, because it fits within the column limit there. The PrintTable header printf is also split at a point the formatter would not pick. Nothing here affects behaviour. The checks on Result, Written and Crc stay the same, and so do the column widths in the format string. The cause is probably hand-wrapping or an earlier formatter configuration, not a logic problem.

Other files show the same drift: short case labels should collapse onto one line, long enums should expand one enumerator per line, and if-else chains should break. So I'll run the formatter over the whole tree rather than fix this file by hand, which avoids arguing over each wrap. Some of the resulting lambda-argument layouts look odd, but I'll accept what the formatter emits. The check that matters is that the tree builds and the existing tests and benchmarks still pass unchanged. A formatter check in CI would hold this in place.